The add-pictures commands (the add-file button and dropping files onto the window) can only run against the main window. They reach into Form1 for the store, the open folder, the prompt and the status bar, and they drive its QProgressBar directly. As a result they cannot be exercised without building the whole window. A failed folder reload after adding is also swallowed silently, which leaves nothing to go on when it happens. These commands should work against a window-free context that tests can drive. They should keep the same prompts and the same behaviour. A reload failure should at least leave a debug trace.

Today `addFilesToOpenFolder`, `btn_addfileClick` and `wmdropfiles` all take a `Form1&`. The add path pulls `form.bar()`, calls `startProgress` on the StatusBar and passes a lambda that advances it to `AddFiles`. It then reloads the folder inside a try block and finally resets the bar through `bar->progress()->setValue(0)`. The code therefore needs form1.h, statusbar.h and QProgressBar just to add files. The empty `catch (const std::exception&)` drops the reason a reload failed.

The root cause is that the commands know about widgets. The new `Workspace` gathers what every command works on: store, prompt, open folder, clipboard and the models with their selections. So these functions should take a `Workspace&` and ask it for `store()`, `openFolder()`, `prompt()`, `isFolderOpen()` and `reloadFolder()`. For progress I want the workspace to expose start, advance and end operations, and the window can follow those through signals. The alternative the code suggests is to keep a status-bar pointer and pass it alongside the workspace, but that would bring the widget dependency right back and defeat testing without a window. Resetting via `setValue(0)` is a widget detail, so I'll replace it with an `endProgress()` that the window translates however it likes.

The progress lambda now captures `workspace` by reference rather than capturing the bar pointer. That is fine because `AddFiles` runs synchronously within the call. I'll keep the reload failure non-fatal, exactly as before, but bind the exception and log it with `qCDebug(lcPictures)` from store/logging.h. Logging is just diagnostics and doesn't change user-visible flow. The guard messages for "no folder open" stay word for word, as do the extension filter for dropped files and the open-file dialog filter. When a drop contains no accepted files, the code still calls `addFilesToOpenFolder` with an empty list. The progress starts at zero, nothing is added, the folder reloads, and the progress ends. That matches the old behaviour.

Elsewhere, Form1 has to construct the workspace and route its toolbar, menu and drop handlers through it; `runCommand` and `followWorkspace` probably do this. The progress signals need wiring to StatusBar, and the clipboard and rename/delete commands need the same switch to `Workspace&`. The header for this file must change its signatures, and callers still need a look.

A test should build a Workspace over plain models with a scripted Prompt, with no Form1 involved. It should cover four cases. With no open folder, both entry points raise the tip popup and add nothing. A cancelled file choice does nothing. A drop mixing accepted and rejected extensions adds only the accepted ones. Progress starts with the path count, advances once per file and ends afterward, even when the reload throws.